Two tests that decode a sensor's stream into local lists can crash or behave unpredictably when they finish. When the window is torn down, it still delivers the worker's last queued samples to the test's lambda, and that lambda writes into locals that may already be gone. The teardown should be clean, so these tests pass reliably instead of touching freed stack memory.

Both tests create the window through makeWindow() into a local `w`. Later they declare `decodedAs` (and, in the second test, `roll`) and connect a lambda that captures them by reference to Worker::signalDispalyOutputData, with `w.get()` as the context object. Locals are destroyed in reverse order of declaration. The captured lists are declared after `w`, so they are destroyed first. Destroying `w` closes the window. During that close, samples the worker queued earlier still get dispatched to the lambda, and it appends to a list whose lifetime has already ended. That is use-after-scope. Whether it crashes depends on timing.

The smallest fix is to declare the captured variables before `makeWindow()`, so they outlive the window and whatever it delivers on close. I could instead disconnect the lambda or stop the stream explicitly before the scope ends. That is more code, and a later edit could drop it without anyone noticing. Declaration order cannot be lost that way. I'll add a short comment so nobody moves the declarations back. Other tests that capture locals in lambdas connected with `w.get()` as the context probably need the same check. Running these two tests repeatedly, or under a sanitizer, should show the teardown is clean.